In the line merge dialog, Escape and the window's close box currently only clear the chosen lines, the same as "Annulla", so the window cannot be dismissed that way. The wanted behaviour is that Escape and the close box close the dialog like "Fine", while "Annulla" still only clears the choice. This should match the other round-based dialogs.

Today LineMergeDialog derives from QDialog and overrides reject() to call clearChoice(). Every cancel request therefore lands in clearChoice and the dialog stays open: Escape, the close box, and also "Annulla", which is wired straight to clearChoice. Only "Fine" closes it, through QDialog::accept. The sibling dialogs, LineEditDialog and BaseAssignmentDialog, have the same pattern and are moving to a shared RoundDialog base. I want this dialog on that base too. Patching reject() here would leave each dialog with its own version of the "close on Fine, Escape and the close box" rule.

So I'll change the base class to RoundDialog, drop the reject() override and connect "Fine" to finish(). "Annulla" stays connected to clearChoice. I'll need to update the header comment and its include to match. I still need to check that RoundDialog's reject path really closes the window and what result code finish() gives. A test should confirm three things: Escape closes the dialog, "Annulla" leaves it open with empty combos, and "Fine" closes it.